The thermocatalytic and optical pages each build the same left-hand column on their own: the seven-panel status group, the on/off and set-up buttons, and the bold concentration readout. The two copies can drift apart. The column should be defined once, with both pages keeping their current look.

ThermoPage::buildSingle and OpticalPage::build each create a status group at QRect(8, 4, 214, 234). Each fills it with seven panels whose y offset gets an extra 12 from the fifth panel on. Each places On, Off and Setup at the same three rectangles. Each builds a "Концентрация, %" group at x 230, width 176, holding a 156×54 read-only edit set bold at 22. The only real differences are where the concentration group starts and where the value sits inside it. The thermo group starts at 148 with height 90, which ends at 238, the status group's bottom. The optical group starts at 80, or at 112 when a measuring panel is present, and its value is centred.

I'll move this into the SensorPage base class. It gets a helper for the status column and a helper for the concentration group, which takes the top and the value's top. The height is derived as 238 minus the top, which keeps the thermo height at 90. The three shared button rectangles become constants. The buttons stay with each page, because ThermoPage places ThermoAction values and OpticalPage places OpticalButton entries, and a single helper would have to abstract over both types. The optical value offset stays at 10 + (238 − top − 54)/2, so both branches of concTop keep their geometry. A test should compare widget geometries on both pages before and after, including the optical page with and without the measuring panel. SensorPage's source also needs QGroupBox included.